The main window's buttons, check boxes and drop-downs do nothing yet. A click only writes a "not built yet" line to the log. They should do their real work: save a changed setting at once, hand requests to the run thread, end the run when new settings need a new one, switch simulator, and open the folder that holds tblo.zip. A command that fails, for example when no file manager can be started, must not take the window down. It should be logged with the handler's name, and the next click should be handled as usual.

Today the window is built from the window itself, the window state, the command flags and the hooks. The command handler keeps the flags and the state but marks both as unused, because it has nothing to do with them. The main-window test checks only the placeholder: two clicks on handler-less controls produce a single "not built yet: " line, a disabled control ignores Enter, and the window does not quit.

Real handlers need much more than two references. They need the run state, so new settings can end the run. They need the range control, the feed state to know whether the traffic client has connected, and the livery tables to ask for a clear. Some things are only known to the running program: which simulator the current run uses, whether static parking is active, and how to show the tblo.zip folder. Adding each of these as another constructor argument would make every caller longer, and there are many: the program, this test, a threaded test, a picture test and a benchmark. I'd rather group them into one owners bundle that the program hands over once. References cover what is shared. Functions cover what depends on the run or on the platform, so a test can put in its own folder opener or simulator answer. Missing functions are refused up front with a logic_error that names them, the same way a missing hook is refused. The wrong-simulator answer from the simulator link can then go through the same switch function as the window's simulator choice, and the program tests can check that separately.

Throwing is the edge case that matters here. Opening a folder can fail in ways the handler cannot predict. The handler lets the exception through and the window logs it as "==> lf_HandleWMCOMMAND exception " followed by the message. So the window must catch around the handler call and carry on with its message loop rather than quit.

In this test, I'll build the owners from a shared CommandParts fixture in test support, so all the window tests get the same owners without repeating the setup. I'll replace its folder opener with one that counts calls, or throws "no file manager" when a flag is set. The fixture's state member becomes a reference into the parts, so the existing tests that read state keep working. The refusal test builds its window from the parts' owners.

The lifetime test still has to prove that the window state can end before the window object. Since the owners now carry references, I'll copy every field from the fixture's owners but point the window state at the short-lived one. Then I'll reset that state before the window, so AddressSanitizer still catches any late touch of it.

The new test replaces the "not built yet" one. It enables the TBLO zip button, which is probably disabled at start, and clicks it. The opener should run exactly once. Then it makes the opener throw, clicks the button again, and clicks the WEEK check box in the same batch of events. The log must hold the exception line with the handler's name and the message. WEEK must read true, which shows the click after the failure was still handled and saved. The window must not have asked to quit. The threaded test, the picture test and the benchmark also need to build their windows from an owners bundle; the benchmark gives plain lambdas for the three functions.